The caption table names the texts a window keeps for later use (messages, progress-line words, check questions, column headers, box titles, the About version line) by plain strings such as "m_progressWords.speed" or "m_aVersionLine". Each window then maps those strings to its own members. A misspelt name, or a kept text that no window binds, is only noticed at run time, as a warning, and the translation is silently dropped. I want a forgotten or wrong binding of a kept text to be caught when the program is built, not when someone runs it in another language.

Today every CaptionRow carries a key, a built-in English text and a single target string. That string means two different things: either the object name of a control whose caption is set (or the window's own name, for its title), or the name of a member that holds a kept text. ApplyCaptions gets a string-to-pointer map from each window, such as the About window's {{"m_aVersionLine", &m_aVersionLine}}, and returns the targets it could not place. The window then logs "The caption table names %s, which the About window lacks". So the table and the window agree only by spelling, and nothing ties the dotted names like "m_dialogWords.ok" or "m_checkWords.partMismatch" to real members.

The cause is that kept texts are stringly typed even though their set is closed and known when the program is built. Control names have to stay strings, because they are Qt object names looked up at run time, but kept texts need not. I will give them an enumeration of their own, with one enumerator per kept text: the messages, the four column headers, the dialog words, the progress words, the check words and the About version line. CaptionRow gets two constexpr constructors, one taking a control name and one taking that enumeration. A row then has either a non-null control or a kept text. Overload resolution is clean: a string literal cannot become a scoped enum, and an enumerator cannot become a const char *. The table rows keep their shape, and only the third field changes to an enumerator where it named a member.

On the window side, ApplyCaptions will take a callable that maps a kept text to a QString pointer, or to null when the window has none, so the header needs <functional>. A window with many kept texts writes that callable as one switch over every enumerator with no default. The compiler then flags an unhandled enumerator, probably turned into an error by the build's warning settings, which is what the comment on the enumeration promises. The About window keeps only the version line, so its callable can be a plain comparison that returns &m_aVersionLine or null. Only "FrmAbout." rows reach it anyway.

Unplaced rows are still possible: a control name that the window lacks, or a callable returning null. ApplyCaptions should still report them, but by the row's key, which is what a translator sees, so the About window's message changes to "The caption table's %s sets nothing the About window has". The default text value in a control row is never read, so its choice of the first enumerator does not matter.

Other things have to move with this. The merge library's table converts the same way, and the progress words probably gain the done-into and stopped rows, which must also get enumerators. The main window's ApplyLanguage needs its switch covering every enumerator, including ones it leaves to other windows, which return null. Any code that reads CaptionRow::target, such as tools or tests that list targets, must switch to control or text.

A test should check that applying each window's captions returns no unplaced keys for its prefix, and that a translated kept text, for example the version line or a column header, actually reaches its member. It should also check that control captions and window titles are still set as before.